When a comm port receives enough data to fill its buffer before the application has registered a window for notifications, the port stalls for good. The application never hears that data is waiting, so it never reads, so no room is ever freed, so nothing further arrives. Registering a window afterwards should announce the waiting data so the application can drain it. Separately, when the underlying device hangs up or is removed, receiving stops silently. It should print a clear one-time message to stderr naming the device, so users know why input stopped.

Today the reader thread pulls bytes from the device into the ring and calls notify(), which posts WM_COMMNOTIFY only if m_window is non-zero. When the ring is full it blocks on m_room_signal, and the only things that bump that signal are READCOMM freeing room and the port closing. If the ring filled while m_window was 0, the one notification went nowhere. A later set_window only stores the handle, so the reader stays parked and the application is never told to read. It is a deadlock that needs no failure to trigger, only an application that opens the port before it subscribes.

The fix has two parts. set_window with a non-zero handle bumps m_room_signal and calls notify_all, so the waiter wakes. I also have to make the wait predicate accept that wakeup, or it just goes back to sleep because has_room() is still false. I record in m_last_announced_to the window that the last notify() went to. It is touched only on the reader thread, so it needs no atomic. The wait returns true when the last announcement went to 0 and a window now exists. Because notify() updates m_last_announced_to even when it sends nothing, the predicate stops firing once a real announcement goes out, so the reader does not spin. Whoever calls the wait must still handle a true return while the ring is full: it should notify and not write. That caller needs a look. set_window(0) deliberately bumps nothing.

For a permanent device failure (got < 0), I print to stderr once, naming m_device.path(), just before wait_for_cancel(). It prints once because the thread then sleeps until CLOSECOMM.

Tests should fill the ring with no window set, then register one and expect exactly one WM_COMMNOTIFY, followed by normal draining. A failing device should produce the message once.